When no sign is found on USB, the message says only that none is attached, even when an emulated sign is listening at its default socket. The user should be told that, and how to send there. A permission-denied error always gives one fixed udev recipe. It should instead give advice that fits the actual system.

Today tellNoSign reports "no sign attached (no USB device … found)" and stops there. Someone running the emulator gets no hint that it would have worked if they had pointed the program at it. The ACCESS branch of openDevice is similar: it always tells the user to install 70-betabrite-sign.rules into /etc/udev/rules.d, reload udev and replug. That is wrong or useless when the rules are already installed or when the real cause is something else. I plan to append a hint from the emulator-nearby helper to the no-sign line. For permissions, I will gather access facts for the system's places and this process, then turn them into advice. Keeping the gathering apart from the wording lets the advice logic be tested without a real system.

The bus-address branch stays as it is. The hint goes only on the generic no-sign line. When no emulator is found, the hint has to be empty so the old text is unchanged. The end-to-end test should pin that exact line. A second test should bind a listener at sign-emulator.sock under XDG_RUNTIME_DIR and expect "; an emulated sign is listening at <path>: to send there, set BETABRITE_SIGN_SOCKET=<path>". The runtime directory should be set only in the child process.